The board's error report assembles only part of the core's errors itself: memory errors and accesses where no device is attached. Other core errors, such as TPL problems and misuse, never show up. Errors that a test has already declared as expected through Platform::ExpectError are still reported as unexpected. The board should report everything the core reports, plus the models' protocol errors, and it should respect the core's expected-error declarations.

Today Board::Errors starts from P_.MemoryErrors() and then formats each P_.Faults() entry into a "read/write of N bytes at … no device there" line. After that it appends each model's ProtocolErrors and each registered error source. The comment there already says this is a stopgap until the strict core's complete list lands. The core now provides Platform::Errors, which covers memory, MMIO, TPL and misuse. It also provides Platform::UnexpectedErrors, which drops what the test declared with Platform::ExpectError. So the board should take the core's list as it is rather than rebuild part of it. Duplicating the fault formatting here would drift from the core's wording.

UnexpectedErrors currently filters Errors() against the Expected substrings. If it kept doing that, declarations made through ExpectError would be ignored. So it needs to start from P_.UnexpectedErrors() and add the model and source errors on top. To avoid writing the model/source loop twice, I'll factor it into a private AppendModelErrors helper that fills a caller's vector, and declare it in the header. The Expected-substring filter still applies to the whole candidate list. Model errors cannot be declared through ExpectError, so they pass through unfiltered by the core. The header comments need to say this.

A test should check two things. An ExpectError-declared error appears in Errors() but not in UnexpectedErrors(). A model protocol error still appears in both.